A description typed into the expense list is not written to the category's file when its edit ends. It only reaches disk once the list loses focus or something else saves. Clicking within the list leaves the edit unsaved and open to loss. A new item that has only a description is not stored either. Every accepted description edit should be on disk as soon as it ends, saved with the row's other cells as they stand.

Today expenseBox_CellLostFocus checks that the row still exists and decides whether the edit is accepted. An amount cell that is accepted goes to getDiff, which per the comment recomputes the row's difference and the totals and saves. A description that is accepted does nothing further, because the only follow-up is guarded by "accepted && amount". The text sits on screen until some other save happens, such as the list losing focus. The fix is to split that condition. If the edit is not accepted, return, as the refusal path already does. If it is an amount, call getDiff as before. Otherwise call saveBudgetLists, which writes the shown items back to their category's file. A refused description still restarts its edit and is never saved, so an item just added reaches the file only once its description is taken. I don't route descriptions through getDiff, because nothing needs recomputing. A bare save leaves the totals and the category data as they are.

I also need to reword the header comment and the addtransbtn_Action comment, since a new item now reaches the file when its edit ends with some text. Tests should check three things. A tab out of a new item's description writes "Lunch" with empty cells and leaves the category file untouched. An edited description is on disk after Enter plus a click in the list's empty part. A new item with only a description is saved the same way.